The luma deblocking filter has a scalar version and an AVX2 version. On CPUs with AVX-512 F and BW it still runs at AVX2 speed, so those machines gain nothing from the wider registers. I want an AVX-512 version of the luma deblock. It must be chosen automatically when the CPU supports it. It must produce exactly the same bytes as the scalar deblock_luma for every plane size, stride and qp. The tests should prove that byte-exactness for each vector version the machine can run, and they should skip cleanly when none is available.

Right now the kernel header exposes one vector entry point, deblock_luma_avx2_kernel. It returns null when the machine can't run it. The dispatcher in detect() puts the AVX2 kernels in place when AVX2 is present. The test Avx2MatchesReference gets the AVX2 function after a has_avx2() check and skips if there isn't one. It then builds planes with several kinds of content across a list of sizes and qp values, runs deblock_luma on one copy and the AVX2 kernel on another, and asserts the two copies are equal.

The gap is that nothing uses AVX-512. I'm adding a deblock_luma_avx512_kernel next to the AVX2 one, with the same contract: it needs F and BW, and it is null when it can't be used. In detect(), inside the same x86 block, I check avx512f and avx512bw and put the new kernel in place only when it comes back non-null. That check comes after the AVX2 setup, so it overrides the AVX2 choice. BW is required because the filter works on bytes and 16-bit lanes, and F alone does not give 512-bit byte and word operations.

For the test, I could copy the AVX2 test into a second AVX-512 test. Instead I'm generalizing it to VectorKernelsMatchReference, which collects a small list of name and function pairs. The test adds AVX2 if has_avx2() passes and AVX-512 if a new has_avx512bw() passes. has_avx512bw() mirrors has_avx2(): it uses __builtin_cpu_init and __builtin_cpu_supports on x86 and returns false elsewhere. Null entries are removed with std::erase_if, and the test skips only when the list ends up empty. Each case is still generated once and filtered once by the reference. Every kernel then runs on its own fresh copy of the untouched input, which I keep as a const vector before the reference overwrites `want`. The kernel's name goes into the failure message so it is clear which path broke.

The size list matters more now. The comment already promises partial groups of 32 columns and lines. The AVX-512 path probably handles 64 columns at a time, so I want whole and partial groups of 64 too, and I'll update the comment to say so. The existing 72-wide, 33-wide, 1100 and 1041 cases already give 64-wide remainders. I'm adding a 128x64 plane with a 136 stride: it is exactly two full 64-column groups and 64 lines, with stride padding past the width that must come out untouched. The qp list still runs from -1 through 2000 to cover clamping at both ends, and all six content types still run.

The test should pin down byte equality of the whole plane buffer, including the padding between width and stride, for every kernel present. Comparing whole vectors already does that. Elsewhere, the header comment changes from "version" to "versions", and the new declaration notes that it needs F and BW under the same calling conditions. The source file that implements the kernel still needs writing. It should build only where the compiler can target AVX-512 and return null otherwise.